Sending a playback or a motion to the robot freezes the window: the work runs on the window's thread and waits on the line in a tight loop. The loop only hands the screen a pump now and then, and a separate input gate is needed to catch a Stop. The window should stay responsive while a motion runs, Stop and Esc should be noticed at once, and the screen should follow playback by its length in bytes.

Today EditorState gives long work one hook, onWorkProgress, through pump(). kInputCheckSeconds's comment says the window checks its input at every pump, and pump's says it must not deliver user input, so a Stop only gets through because an input gate picks it out of the event stream. Elsewhere the waiting loop polls the pacer, pumps every kInputCheckSeconds and sleeps on the clock in between. The thread is only truly idle inside clock->sleepUntil, and during that sleep the window's event loop cannot run.

I want the place where a motion waits to be a hook of its own. I'll add restUntil(until) backed by a std::function onRest. The window sets it to its own restUntil, which can let the event loop run until the deadline. Without a window, for example in tests or headless use, it falls back to clock->sleepUntil. If neither onRest nor a clock is set, it does nothing. Moving the sleep into this hook makes most of kInputCheckSeconds's old reason go away. Its comment now only claims that column moves pump to keep the screen close.

I'll also drop the claim in pump's comment that it must not deliver input, because input is now expected while a motion runs. Stop buttons then just call requestStop. I'm adding playBytes (std::uint64_t, hence <cstdint>) so the display can relate handedOver bytes to the stream's length.

Other code has to move with this. The player hooks are wired to pump, interrupted and restUntil, the input gate is removed from the window, and grid commands now copy what they capture because they may outlive the call. A test should check that restUntil calls onRest with the exact deadline when it is set, and otherwise sleeps on the clock until then.